When a server accepts the connection and then closes it without a reply, the package download reports that the server could not be reached. It should report a failed download, like a cut or reset transfer. Users should not be told to check their connection when the server was reached.

Today SettleTransfer, once no refusal or error status applies, maps a kSOk result with nothing begun to kInetECannotConnect. Any other result except out of memory, access denied and connection timeout becomes kInetEDownloadFailure if begun and kInetECannotConnect if not. Wine's URL monikers report S_OK for a connection closed without a reply, and they may or may not have read a reply's head by then. So the "close" fault comes out as "cannot connect" when it should be a download failure. I will fold both branches into one condition that settles on kInetEDownloadFailure. A kSOk result counts when nothing began or the length is wrong. A failing result counts unless it is one of the three kept results, or nothing began and it is kInetECannotConnect or kInetEResourceNotFound, where the platform's own result stays.

The header comment needs the new rule. The fault tables move "close" to the invalid-package outcome. In the network fault test, reset and short on the package need a longer count, because Wine's monikers report nothing before 8 KiB and the cut must come after data was reported. The tests should pin that close, reset and short all end as a download failure, and that an unreachable server keeps its own result.